On the appraisal sheet, the heading row's score column titles, such as "Mid-Year Appraiser", are set horizontally in narrow columns and don't fit. They should read upwards so they fit. The descriptors heading next to them should stay horizontal.

Today setupHeadingRow sets the heading row's text, bold and label background. Every heading is left in the default horizontal orientation, including the score headings in their narrow columns. I'll put a Block over MidYearCol to AnnualCol on row 7 and call setCellOrientation(Upward), just as the bold and background are set through a scoped block. I prefer that to setting each cell on its own. The block only covers the score columns, so Descriptors at column 4 and Criteria at column 1 keep the horizontal default. I'm assuming the score columns run from 5 to 6, which fits the existing check that column 5 holds "Mid-Year Appraiser". The project's constants should confirm it.

The sheet test should move the cursor to columns 5 and 6 on row 7 and expect Upward there. It should also check that column 4 on the same row is still Horizontal, so the block can't spill to its left.